In the Ask conversation view, a follow-up the user sends can end up below the visible part of the turn list, so they don't see their question appear. Also, while an undo of the last question is still running, the Undo Last Question button stays clickable and a follow-up can still be sent. Both can race the undo. The list should bring a sent follow-up into view, but should not jump around while answers stream in. Undo and sending should wait until a running undo finishes.

Today the detail view builds its QScrollArea as a local in the constructor and keeps only m_turns and m_turnsLayout. Nothing can move the view afterwards, and the class comment says outright that the turn list never scrolls by itself. The undo button is also a local in makeActionsRow, so its enabled state can't follow the session. I'll keep the scroll area as m_scroll and add scrollToLastQuestion, called only when the user submits a follow-up. Streaming answers still redraw just their own row, so the caret and focus in the follow-up field survive. The new row probably isn't laid out yet at submit time, which is likely why the .cpp now includes QTimer. The scroll area gets NoFocus so it doesn't steal tab order from the turn texts.

For undo, I'll keep m_undoButton, start it enabled from m_session->isUndoing, and connect AskSession::undoingChanged to showUndoing. showUndoing ignores other conversations' IDs, toggles the undo button, and refreshes send-enabled. Tests should check that the sent question ends up in view, via an isInView-style check, and that undo and send re-enable once undoing ends.